The app now has a local player window and a "本机播放" checkbox, but none of it survives a restart. Every launch puts the player window back at its default place, resets its speed to normal, and clears "本机播放". That forces users to rearrange and reconfigure the player each session. The app already remembers the main window's place, the recent addresses and the push options. The player window's place, its chosen speed, and whether "本机播放" was checked should be kept the same way and come back as they were left on the next start.

WindowMemory already keeps the main window's geometry, recent addresses, relay and per-host headers in a QSettings file. It restores them in Restore() and writes geometry in SaveGeometry() when the window closes. It knows nothing of the player window or the 本机播放 box. It also keeps no reference to MainHandlers once the constructor has wired onAddressPushed, so it has no way to replay a remembered state through the handlers. I'll keep a MainHandlers& member and a PlayerWindow pointer. I'll add RememberPlayer(PlayerWindow&), which main calls right after constructing WindowMemory and before Restore().

For the checkbox, ticking it in the UI only changes state through the handler. Restoring therefore has to call setChecked(true) on the box and also call handlers_.OnPlayHereToggled(true), so the session actually starts playing here. Calling the handler directly avoids depending on which signal the main window listens to. For saving, I'll connect to QCheckBox::clicked rather than toggled. That way the programmatic setChecked during restore, or any later unchecking done by code, does not overwrite the user's choice. I only restore when the stored value is true, because false is the starting state anyway.

Speed needs clamping on the way in. A hand-edited settings file could hold 0 or 50, so I'll pass the stored value through PlayerSpeedWithin before giving it to the player window and to handlers_.SetPlayerSpeed. The handlers apply that speed whenever a player starts here. When the user picks a speed, the window's onSpeedChosen goes to the handlers first. I then store handlers_.PlayerSpeed(), the clamped value, rather than the raw choice, so the file never holds an out-of-range number.

Geometry is the subtle part. The player is a separate top-level window that can be hidden long before the main window closes. At SaveGeometry time it may be invisible, and its geometry would then be stale or meaningless. So I'll install an event filter on the player and save its geometry on QEvent::Hide, but not while it is full screen, or a full-screen size would be restored as a normal window. SaveGeometry also records it if the player is still visible at exit. Restoring happens once, in RememberPlayer, and only when stored bytes exist. The existing eventFilter returns false for everything but key presses, so adding the Hide check before that test leaves the key handling as it was. main must close the player after session.Release() so the player ends before its window goes.

A test should pin several behaviours. A stored true for playHere checks the box and starts playing here on Restore. Clicking the box writes the setting. A stored speed outside the range comes back clamped. Choosing a speed persists it. Hiding the player records its geometry, while hiding it from full screen does not.